Our one HTTP session places only a per-request inactivity time-out on replies. A server that trickles bytes slowly can hold a request open indefinitely. It can also send an arbitrarily large body or header block, and all of it is buffered. Redirects are followed without an explicit rule, so a sign-in POST carrying the password could be re-sent to whatever host a redirect names.

Every request should be bounded in total time, body size and header size, with sensible defaults. Limits should be adjustable for later requests. Redirects should be followed only within the request's own origin. Any breach should end the request as a transport failure with a clear reason.

Today `send` builds the `QNetworkRequest`, sets the raw headers and `setTransferTimeout` from the request's timeout, and connects `finished` to `finish(reply, completion)`. `finish` reads the status and error, computes `cancelled` and `transportFailed`, and then calls `readAll()` on the reply if it is still open. Nothing caps how long the exchange takes overall, since the transfer time-out only fires on inactivity. Nothing caps how much body or header data Qt buffers before that `readAll()`. No redirect policy is set, so whatever Qt does by default applies. I want an explicit `SameOriginRedirectPolicy`, so a POST body never follows a redirect to another scheme, host or port. Per the class comment, such a redirect should end as a failure that still reports the redirect's status.

The limits need per-request state: the reply, a deadline timer, the completion, a copy of the limits taken at send time, the body gathered so far, and which limit tripped. I'll keep that in a small struct shared through a `std::shared_ptr` captured by each lambda. This replaces the completion captured directly in the `finished` lambda. Copying `m_limits` into the transfer means `setLimits` only affects requests sent afterwards, which is what the header promises. The deadline `QTimer` is parented to the reply, so it goes away with `deleteLater`. A single `stopFor(reason)` records only the first reason and aborts only if the reply is still running, so a deadline and a size breach can't fight each other.

For the body I stop relying on a final `readAll()` and read on every `readyRead`. The check is `bytesAvailable()` against `maxBodyBytes - body.size()`. Doing it as a subtraction avoids overflow and trips exactly when the next chunk would exceed the cap. `readBody` returns early once a limit has tripped or the reply is closed. That lets `finish` call it once more to drain the tail safely.

Headers can only be checked on `metaDataChanged`, because Qt exposes them only after the whole block has arrived. While the block is still arriving, the inactivity time-out and the total deadline are what bound it. I estimate the size as a fixed 15 bytes for "HTTP/1.1 200 " plus its line break, plus the reason phrase, plus name, value and four bytes per field for the separator and CRLF. This is approximate but close. In the same slot, a `Content-Length` above `maxBodyBytes` lets me stop before any body is read.

In `finish` I stop the timer and drain. If a limit tripped, the result is `transportFailed` with the limit's message as `errorString` and no body. I don't consult `corvaneCancelled` in that case, since my own abort isn't a user cancel. Otherwise the existing logic stays and the body comes from the gathered buffer. The status code and content type are still filled in either way. The completion is moved into the queued call, which keeps the rule that it never runs inside `send` or `cancel`. The header needs the `Limits` struct with defaults of 60 s, 16 MiB and 64 KiB, the accessors, and the new private member functions. It probably also needs `<memory>` alongside the new `<chrono>`.

Tests should pin the defaults in `initTestCase`: a 20 s inactivity time-out plus 60 s, 16 MiB and 64 KiB. Tests should reset the limits in `init`. They should also show that 301, 302, 303, 307 and 308 to another origin never reach the other server and fail, while 307 and 308 within the origin succeed. Small caps should show an over-size body, an over-size announced length, oversized headers, and a slow trickle past the total deadline each ending as a transport failure.